Two test files, the kept-lists test and the cross-lists test, each define their own copy of the same small entry struct (I, J, code) and the same parser for list files saved at the posf level. The copies have already drifted: one can print an entry in a failure message and the other cannot. I want one shared definition in the common test helpers that both files use, so that future list-file tests get readable failure output without copying the code again.

Today this kept-lists test declares an Entry struct with a defaulted equality and an ostream printer, plus a `saved(dir, name)` function. That function reads the file, splits it into lines and keeps each line that sscanf parses as at least four integers (I, J, code, value), storing I, J and code. The cross-lists test has the same parser, but its Entry has no printer, so when an EXPECT_EQ on vectors fails there, gtest can only dump raw bytes. I will move the struct, with its printer, into the shared helper header next to `pos_text` as `xovtest::ListEntry`, and the parser as `xovtest::saved_entries`. The helper must be `inline` because the header is included from several test files.

In each test file I will keep `using Entry = xovtest::ListEntry;` rather than renaming every use. That alias keeps the existing `std::vector<Entry>` declarations and `write_field`'s return type valid, and it keeps the change small. Call sites change from `saved` to `xovtest::saved_entries`. The parsing rule has to stay exactly as it is. That includes the `< 4` check: header lines and lines that do not parse as at least four integers are still skipped, and a trailing fifth token does not reject a line. If it stays identical, the existing assertions are enough to confirm the move, namely equality with the written lists and the per-index code comparisons. I should still check that the header already pulls in `<cstdio>` and `<ostream>`, and that `split_lines` and `TempDir` resolve inside the namespace.